A picture download from a misbehaving server can hurt the whole program. If the server never finishes its response header, the HTTP client keeps copying it with no limit and burns CPU. The connection also stays open after the download is aborted or times out. Every hostile answer should fail promptly and name the limit it hit: an endless or oversized body, a huge chunk size, a header that never ends or has too many lines, or a declared length far over the body cap. After the failure, the memory should be returned, the connection closed, and nothing left running. The next download should still work.

The existing tests run the download against a scripted loopback server. They cover the framings, plain failures, the size cap, the request that is sent, dropping a transfer, and a newer request replacing an older one. They all assume a server that eventually behaves. None of them covers a server that never ends its header or never ends its body. That is where the download is weakest. The Qt client reads a header with no bound and keeps its HTTP thread busy on it. It also leaves the connection open after the reply is gone, and nothing in the QNetworkAccessManager API sees the header before it ends. So the download moves onto libcurl, which hands over header lines as they arrive and passes the body through in small pieces. This test is what should hold the new implementation to its promises.

The loopback server first has to be able to act as a hostile peer. It needs to send an arbitrary raw head, with or without the blank line, and then repeat a piece for as long as the client keeps reading. It also has to report how many connections it accepted and how many are still open. The endless sender must write in bounded blocks and only write again once the previous block has drained, with its own byte and time limits. Otherwise the server, which runs in the same process, would inflate the resident set that the test measures. The clear_refs write that resets the peak resident size already exists in the large-picture benchmark. I'll move it into the shared process-status helper so this test and the benchmark use the same code.

I'll write one table-driven test with five cases. The first is a chunked body whose chunk size is 7fffffffffffffff followed by endless zeros, which tests overflow handling and whether the client trusts the declared size. The second is a close-delimited body that never ends. The third is a header line that never ends, and the fourth is an endless stream of short header lines, which exercises the line-count bound rather than the byte bound. The fifth declares a 2 GiB Content-Length and then stalls. That one should fail on the cap and not on the idle timeout, so the declared length is probably checked before the body arrives. Each case checks that the failure text contains "64 MiB" or "header", so the test proves which bound stopped the transfer.

After each failure the test waits for the hostile server to see zero open connections. It then compares VmHWM and VmRSS with the value taken before the fetch. The peak may exceed it by at most the body cap plus 8 MiB, and the settled size by at most 8 MiB. These checks run only when residentSetIsMeaningful, since some builds make resident-size figures useless.

A background loop that never stops would not show up in any return value. So the test reads utime and stime from /proc/self/stat during a 500 ms wait and requires less than half of the elapsed time spent on CPU. It takes the fields after the last closing parenthesis, because the command name can contain spaces. I'll print the figures per case so that a failing run can be read.

Finally, the same PictureDownload object fetches a good 200,000-byte picture from a second server. That must succeed byte for byte, which shows the hostile transfer left nothing behind that blocks the next one. The hostile server must also have seen exactly one connection, so nothing retried. I use a fresh hostile server per case so that the connection counts stay per case.